The plate reverb's tail stage runs many FFT convolvers, one after another on the same thread. Each one still keeps its own transform buffer and product spectrum, even though only one convolver uses them at any moment, so memory grows with every slot for no benefit. I want convolvers that run one after another to be able to share this working memory, so each keeps only its input history, overlap and running sum. Output must stay bit-identical, including on the staged begin/advance/finish path. The reverb should use the shared memory for all its tail convolvers.

Today every FFTConvolver owns a SampleBuffer fftBuffer and a SplitComplex conv, both sized from the segment and set up by allocate. Each call only uses them as temporaries: the input is transformed into the buffer, products are summed, and the inverse transform is written back. Nothing in them has to last beyond one call, apart from what the staged path carries between beginBlock, advanceBlock and finishBlock. The reverb holds an array of tail convolvers and processes them in sequence, so all those buffers sit idle except for one. That is the memory I want to get back.

My plan is an explicit scratch object that the caller owns and passes to initHistory as an optional last argument, next to inputOwner. The convolver keeps a pointer to an entry in it, and fftBuffer becomes an accessor through that pointer. When no scratch is passed, the convolver creates a private one behind a unique_ptr, so the default path behaves as before. I could have used a thread_local buffer, or let the partner convolver borrow from its inputOwner, but the first hides lifetime and threading, and the second only halves memory across a stereo pair. A caller-owned object states both rules in the contract: all users run on one thread, and the scratch outlives them. ownBytes will then leave the scratch out, as it already leaves out a shared response.

The hard case is the staged path. Once the scratch is shared, another convolver may run between this one's beginBlock and the next advanceBlock, overwriting the shared transform buffer. So beginBlock has to read and consume the input immediately, and nothing may stay in shared scratch between calls. Anything that must persist goes into the convolver's own overlap, history or running sum. I also restate the unit weights in the staged-path comment (a transform piece becomes 4 units against 1 for a partition's products), so the cost figures the work split relies on match the new scheme. Convolvers with different block sizes might share one scratch, so the entry probably has to be chosen or grown by size in allocate. That still needs a careful look so that nothing allocates in update or during processing.

In the reverb, the scratch lives before the tail convolvers in the member list, so it outlives them. On rebuild, all the convolvers have to be reset before the scratch is cleared, so none keeps a pointer into memory that is about to be freed. Then both channels of each slot pass the scratch to initHistory, and the right channel also passes the left as its inputOwner. The pairs vector stays per convolver, and so does inputBuffer, which stays empty when the convolver reads another's input.

Tests should check that a convolver with shared scratch gives exactly the same floats as one with private scratch, for both process and the staged path. They should interleave two or more convolvers sharing one scratch, running one's advanceBlock between another's beginBlock and finishBlock, and compare the output against running each alone. They should also cover convolvers of different block sizes sharing one scratch, check that ownBytes drops once the scratch is shared, and check that rebuild with reset followed by clear works repeatedly without stale pointers.